Deep equality of two JSON objects gets very slow as objects grow. Comparing two large objects member by member seems to take time roughly quadratic in their size, which hurts anything that compares big documents. Equality must still ignore member order: two objects with the same keys and equal values are equal however they are ordered. I want comparing large objects to take roughly linear time, and the common case where both sides keep the same order (copies, round trips) should be as cheap as a plain side-by-side walk.

Right now the `Kind::Object` case in `deep_equal` checks the sizes, then calls `y.find(k)` for every member of `x` and recurses on the values. `Object` appears to keep its members in a vector (it has `swap_remove`), so `find` is probably a linear scan, which makes the whole comparison quadratic. I want to confirm that in `find` before relying on it.

My plan is a helper that works on the two member vectors through `members()`. It first walks both vectors together while the keys at each position match, comparing values as it goes. Order is usually preserved, so that often settles everything in one pass. Whatever is left over gets looked up. If the remainder is at most 16 members, a nested scan over the tail is cheaper than building anything. A larger remainder gets an `unordered_map` from `string_view` to `const Value*`, built over `y`'s tail and probed with `x`'s tail, which keeps the total time linear. I prefer this to sorting copies of both sides or keeping a permanent index inside `Object`: it needs no extra state in the type and costs nothing when the orders agree. The `string_view` keys point into `y`, which lives for the whole call, so they stay valid.

Duplicate keys deserve a look. `emplace` keeps the first occurrence, and I need to check that `find` behaves the same way and that objects can't hold duplicates anyway. I also need to include `<unordered_map>` and confirm that `members()` returns a const reference to the vector. Tests should cover equal objects in the same order, objects permuted within a small tail and within a tail over 16, a differing value at each stage, and same-size objects whose key sets differ.